When a daemon thread is inside one of our extension's entry points at interpreter shutdown and tries to take the GIL back, the whole process aborts instead of the thread just ending. The interpreter's own thread-termination path has to be able to pass through our code, the way it passes through CPython's C frames, so that shutdown finishes cleanly.

Right now every function the interpreter calls into, such as call_with_generic_binding, get_signature and set_signature in this file, is declared noexcept. Each one in this file wraps its body in entry_point or entry_point_status, and those catch everything with catch (...) and turn it into NULL or -1. When glibc ends a thread with pthread_exit, which the interpreter calls for a daemon thread that wants the GIL back at exit, it does a forced unwind. A catch (...) that swallows the forced unwind aborts the process. So does letting it reach a noexcept frame.

The fix has two parts. The entry_point helpers rethrow abi::__forced_unwind before their catch (...). Every callback handed to the interpreter also drops noexcept. Dropping noexcept only at the helpers would not be enough, because the wrapper frames above them would still abort. The same sweep has to reach the other slot functions and module create/exec, and any inner catch (...) that does cleanup before rethrowing. A test should pin down that a daemon thread blocked in one of these calls at exit ends quietly, with no abort.